The kick test assumes slot 10's row is the one the server splits across two status datagrams, but nothing checks that. If the server's output changes, the test still passes without covering the split-row case. The test should confirm the split before relying on it.

Right now kickOnARowAnsweredYesRemovesThatBot takes the player list from m_server.players() and checks that there are 20. It then kicks slot 10. The only thing saying slot 10 is the row cut across two datagrams is a comment. If the server's layout moves, say a longer map name or different padding, the cut lands on another row. The test stays green, but it no longer covers the split row it is meant to cover.

I'll run rcon("status") myself, so the test has the Reply with its datagrams, and parse the text through OpenArenaServer::parseStatus to get the same 20-player check. Then I'll take the first datagram, find the text after its last newline, and require that it starts with "10 ". That would be the start of slot 10's row with no newline after it. If the check fails, the message shows the escaped last 80 bytes, so a layout shift is easy to diagnose. The extra rcon is another request to the rate-limited server, so it is probably worth checking that the budget still holds.